Placing a label that cannot sit in its first few candidate places is slow. Whether it is kept where it names its part or mark, or moved outside with a leader, every remaining place in the search grid is tested one at a time, and leader costs are counted in full even when they cannot win. On crowded figures this adds up across many labels. Placement should get noticeably faster while choosing exactly the same place, leader anchor and tie-breaks as it does today, so that existing output is unchanged.

Today `inPlace()` walks the `NearestFirst` sequence of moves and runs `legal(b) && names(b)` on each shifted box until one passes. `outside()` does the same over a grid of places spread across the figure. For each place that survives `legal`, `inAPart` and `nearAnotherMark`, it calls `leaderClear` and then `partsCrossed`, which samples the whole leader against every other part. Most labels find room almost at once. A label that does not pays for every grid cell, and most of those cells fail for reasons that hold across whole bands of the grid: past the page's top, bottom or left edge, overlapping another label's widened room, sitting level with a name's ink, or within clearance of a line that runs along an axis.

Each of these failures splits into a test on the box's span across and a test on its span down. The grid's offsets rise, so the columns where one axis test can hold form a contiguous run, and I can find it with `partition_point`. So I want a small structure, probably in a new header, that marks column-run × row-run rectangles with per-index predicates and reports which grid places are certainly out. `NearestFirst` then needs a way to skip those and to expose its column and row offsets. I compute this only after the first 24 places, because building it costs more than a handful of direct tests, and most labels never get that far. The rule must be conservative. Anything it marks has to be a place `legal()` would reject, so the search order and the place chosen stay the same. Slanting lines are left to `legal()`, and the right page edge is not ruled here. For lines, I reuse the same per-axis through-test arithmetic that `through()` uses, and I shave `kRounding` off the clearance so floating-point edge cases never rule out something `legal()` would accept. For the name level rule I widen the row run by one for rounding and keep the exact `ink()` comparison in the per-row predicate. That rule applies only when `strict_` is set and the other label names something.

In `inPlace()` I pass `labelsNearby_` and `nearby_`, because `legal()` restricts itself to those lists when `withinNearby(box_, b)` holds. I still need to confirm that every grid place in this search counts as nearby; if one does not, ruling it out against only the nearby lists is still sound, since fewer blockers only rules out less. In `outside()` the places cover the whole figure, so I pass null and rule against every label and line.

For the leader cost, I give `partsCrossed` an `enough` callback so it stops once the count already makes the cost exceed `least`. The truncated cost is then still above `least` and gets rejected by either branch of the existing comparison, so nothing changes. I also move `leaderClear` after that comparison. It only rejects, so checking it later changes nothing except that it now runs only for places that would otherwise win. The `!isPart() && length < kNear` check stays first.

I add a `fits()` helper so `inPlace()` reads the same in both of its checks.

Tests should show identical placements before and after on crowded figures. They should include a label whose first room lies well past the first 24 places, and axis-aligned lines and leaders sitting just at their clearance from a candidate box. They should cover strict naming where labels sit level with other names, and boxes at the page's top, bottom and left edges. A unit test on the ruling structure should check that every marked place fails `legal()`.